The program finds its resources in a "resources" folder beside the executable, and it also falls back to a source-tree path that is baked in at build time. A program run from the build tree, and the tests, should instead be able to name a resource folder through the VXA_RESOURCE_DIR environment variable, searched first, so that no path is compiled in.

Today DiskResourceLocator::forThisProgram builds a locator over two folders: programFolder() / "resources", then fs::path(VXA_SOURCE_RESOURCES). That second entry is a compile-time path, so every built binary carries a path into the source tree. The plan is to drop that macro entirely. If the environment variable VXA_RESOURCE_DIR is set and non-empty, its folder goes first, and the folder beside the program follows. I ignore an empty value so that a blank variable does not add a bogus empty path. I could have kept the compiled path as a last fallback, but then the build-tree layout would quietly keep leaking into installed builds. The header comments also need rewording so they name the variable and drop the mention of the source tree.

The test sets the variable to a temp dir that holds SPACE_DEBRIS.MOD and checks that find returns that file. It then unsets the variable and expects nullopt, because the test binary has no resources folder next to it and no path compiled in. Whatever runs the tests probably has to export VXA_RESOURCE_DIR for the other suites that need real resources. That still needs a look.